When two Vorlant windows share one program folder and both touch the user catalogue, the one that saves later overwrites what the other saved meanwhile. Here one window has project A open while another, working on project B, changes the shared layer "C7 compartido" and saves the catalogue. The first window then saves A and closes, and the other window's layer is lost. The wanted outcome: after that save, the catalogue file keeps the other window's layer under its own name. The closing window's layer and the composition using it are kept with their own values under "_1" names, and the user is told of the renames. When A is reopened it must show its own values under those names, so nobody loses work.

The test suite for this already covers several catalogue situations: an older copy of a project opened again and again is counted as one element, checked with Veces on the user file. There is also a state-level test where two program states save in turn and each name names one element. What has not been pinned down is the same thing through the window itself. That means a real TF_VORLANT saving from SBGuardar and then closing while a second ESTADO_VORLANT has written the user catalogue from the same folder.

I simulate the other window with a scoped ESTADO_VORLANT on the same carpeta. It loads the database, finds "C7 compartido" and sets its THICKNESS to 0.10. Then it calls Guarda with its dir_programa, so the file on disk changes under the open window. After that the window saves A and closes. I expect exactly one message, an "Aviso" that starts with "Otro Vorlant ha guardado". It should list "C7 compartido -> C7 compartido_1" and the composition rename "C7 uno -> C7 uno_1", each ending in a newline. The file must hold "C7 compartido" at 0.10 and "C7 compartido_1" at 0.05, each once as CAPA_MATERIAL. It must also hold "C7 uno" and "C7 uno_1" once each as COMPOSICION_CERRAMIENTO. Counting each name once guards against duplicates, the failure the earlier test in this suite also watches for.

The second half matters as much. A fresh window opens A the next day. The project still carries its original names, so opening should report the same rename. LaCapaEs should then find "C7 compartido_1" at 0.05, and the first wall's composition should be named "C7 uno_1". This proves the renamed values are what the project is bound to. Without this, a save could look right and still lose the window's values on the next open.

The test uses only the fixture's existing helpers (Abre, Textos, EspesorEnFichero, Veces, Muros, LaCapaEs). If the save merge works as the state test describes, I need no production change in this file.